When a page reaches an object (say a font) that nests arrays or dictionaries deeper than the parser reads, the merge quietly drops it and writes a page missing it. The job should instead fail, naming the object and the nesting limit.

Today the writer keeps its own `kMaxNesting` of 512 in its anonymous namespace to guard `serializeValue`. The parser header defines a second `kMaxNesting` for the limit it accepts. I want `resolveRef` to report "object N nests arrays or dictionaries more than 512 levels deep" when `getDirectPDFObject` returns nothing and the document says `nestedTooDeeply`. That means the bound has to live where `TPDFDocument` is declared. I'm moving it into the object header next to `TObjectScope`, and `nestedTooDeeply` becomes a virtual there that the reader overrides. With the shared constant visible in the writer, probably through that header, the writer's private copy would clash or become ambiguous. Keeping two copies would also let the writer's limit drift away from the parser's. So I drop the writer's copy and move its comment onto the depth check.

The writer's behaviour stays the same: it still throws "Object nesting too deep to write" past the same bound. I still need to confirm that every file using `kMaxNesting` reaches the new header. The test should build a font nested `kMaxNesting - 1` deep and check the merge succeeds and writes output. At `kMaxNesting + 1` it should fail, the reason should name object 4 and the 512-level bound, and no output file should be written.